When a dial-up connection ends, the traffic figures logged and counted for it are only what the periodic supervision tick last read. Anything the line carried between that last tick and the hang-up is lost. The same happens when the program exits while online and accounts the connection then. Over many connections this under-reports sent and received bytes in the log, the history and the month's totals. At a connection's end, and at exit while connected, the recorded totals should include everything the line carried up to its very end.

Today, KZInternetDetect1Disconnect and AccountConnectionAtExit clear ConnectionUnaccounted, call FollowConnectionClock, then UpdateLog and WriteHistory(true). They use StatsXmit and StatsRecv exactly as the last supervision tick left them. By the time the disconnect arrives the link may already be gone. On the POSIX side the interface and its counters go with it, so a late look at the link finds nothing. The form also does not keep the handle of the connection it is accounting. It only asks the detector in passing.

My plan has three parts. In the connect handler I record KZInternetDetect1->Handle() as ConnectedHandle. Before UpdateLog in both end paths I call a new TakeFinalCounters. Afterwards I reset ConnectedHandle to 0 alongside ConnectStart. TakeFinalCounters asks the installed backend's Ras->Counters for that handle, which the backend interface defines as the bytes since the connection began. The backend serves them even just after the end. The POSIX backend keeps the starting counters of recently ended links and the kernel's final counters from the link-deletion notice. The simulator keeps EndedLines.

If the handle is 0 or the call fails, I keep the tick's figures. Errors include ERROR_NOT_SUPPORTED from backends that cannot tell, and ERROR_INVALID_HANDLE once the ended entry has aged out. I merge with std::max and do not overwrite. A final reading should never be smaller than a tick's, and max guards against a backend whose baseline differs or a counter that looks lower, so the figures never go backwards.

A test should drive the simulator through several cases. First, it adds traffic after the last tick, drops the line, and checks that the logged and history totals include that traffic. Second, it checks the same at exit while connected. Third, a backend returning ERROR_NOT_SUPPORTED should leave the tick's figures alone. Fourth, a final value lower than StatsXmit should not reduce it.